When cuescript runs a program that a window starts, it should wait for that program to end. Today this path only reports success or failure. It does not say whether the folder or the program was at fault. A program that never ends can hang the script.

The run should blame a failure the same way the desktop's detached start does. It should report the exit status. It should stop a program that outlasts a time limit.

At present `ScriptedUi::runProcess` returns a bool, so `StartProcess` turns any failure into a bare `{false, false, {}}`. That drops `folderFailed` and the reason. `ScriptRunner` hands the run to `ToolPlatform::runToEnd`, which is a separate code path from `startDetachedProcess`. The tests call `TestFiles::runProgram` and compare only the exit code. I want one routine beside `startDetachedProcess` that starts a program the same way, with the search-path lookup and the working folder. It should then wait for the program's end, bounded by a caller-given limit. It returns the `StartResult` along with whether the program was stopped and its status, with 128 plus the signal number when a signal ended it.

The hook's type then becomes `std::function<StartResult(const UiEvent&)>`. `StartProcess` passes its result through unchanged. `ScriptRunner` gains its own `runToEnd` with a 60-second limit that reports a stop or a nonzero status on `m_err`. The tests' helper maps a nonzero status to a failed start. The header needs `<chrono>`. A test should pin down that the status comes back, that a missing folder or program is blamed as the detached start blames it, and that a program outrunning the limit is stopped.